Databases this writer produces describe Jet's own system tables in the catalog as if they were ordinary system-flagged user tables. The catalog rows for those tables differ from what Jet itself writes, and no permission rows are recorded for any catalog object. The wanted outcome is that system tables are catalogued the way Jet does it and every object's permissions are stored, so Access sees the file as a normal Jet 4 database.

Right now WriteCatalog takes StandardCatalogObjects and then adds one entry per table through TableObject, passing the name, the first definition page and IsSystemTable(). It writes a catalog row for each object into table 0 and writes nothing into the permissions table. A boolean flag is too coarse. A system table's catalog entry needs Jet-specific properties and permissions, so it should be built from the system-table description itself. The tables are created in order with the system tables first, so I can match index i below SystemTables().size() to the i-th entry and send the rest to a user-table builder. This depends on m_tables keeping that order, and I still need to confirm it. CatalogObject now carries an id and a permissions list. After all catalog rows are stored, a second pass stores one PermissionRow per permission into table 1.

Close also calls BuildDatabaseHeader without m_created now, so that header builder's signature has to change with it. A test should check that the catalog rows for the system tables match Jet's and that permission rows appear in table 1 for each object.